Dragging a window by its caption or title bar does nothing today. A press in the non-client caption area is not turned into a move, and the system menu commands (move, minimize, maximize, restore, close) are ignored by the default window procedure. Programs that rely on default handling, or that send these commands themselves, cannot be moved, minimized or closed that way. The wanted outcome is that these behave as on Windows: a caption press starts a move, and the standard system commands take effect.

The header declares message constants up to WM_GETDLGCODE in the non-client range and up to WM_MOUSELEAVE in the 0x02xx range. It has nothing for the non-client mouse messages (0x00A0 to 0x00A3), WM_MOVING, WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE, and no SC_* values for WM_SYSCOMMAND. DefWindowProcA answers WM_NCHITTEST, but with no name for WM_NCLBUTTONDOWN and no SC_ values, the default procedure cannot route a caption press into a move, and it cannot act on the system commands.

I am adding those constants here with their Windows values. DefWindowProcA can then turn WM_NCLBUTTONDOWN with HTCAPTION into WM_SYSCOMMAND SC_MOVE | HTCAPTION. It dispatches on wParam & 0xFFF0 because the low four bits belong to the system: a mouse-started move carries the hit-test code there, which gives 0xF012. I define the SC_ values as WPARAM, not UINT, so they combine with wParam without casts. The comment records the masking rule so callers do not compare wParam directly and miss 0xF012. WM_MOVING and the size-move pair are for the move loop in WindowMove.h, which probably sends them around the drag. That still needs a look when the loop is written. I keep the set small and add only the commands the default procedure handles.

Elsewhere, the SDL presenter must report pointer motion in screen terms while a button is held, or a window moving under the pointer skews the drag. Tests should cover four things. A caption press reaches the move loop. SC_MOVE | HTCAPTION is treated as SC_MOVE. SC_MOVE with lParam 0 starts from the current pointer position. SC_CLOSE results in WM_CLOSE.